A GUI test that drags the left splitter handle and checks the sizes the user leaves behind is flaky. Quote replies that arrive at varying times fill the order book snapshot and can widen the right pane partway through the test. The test should give the same result no matter how fast the machine is.

The test checks the window title and sets the chart timeframe to "1h". It then records leftSplitter->sizes(), drags handle 1 by -60 pixels and compares the new sizes. Meanwhile the quote requests are still in flight. When their answers land, they fill the book's snapshot, and its whole values can widen the right pane. On a fast machine that happens before the sizes are read, and on a slow one it happens after the drag. So the baseline, or the sizes saved afterwards, depend on timing.

I could add a fixed delay or a process-events loop, but that only makes the race rarer. Instead I'll wait until the window's outstanding replies have all been answered, using a shared helper in the test support code. The QVERIFY fails if that wait times out. I'll then call QCoreApplication::sendPostedEvents so the layout changes caused by those replies are applied before the sizes are read. A comment will explain why the wait comes first.